Today the options panel gives no way to say what happens to digitally signed PDFs: they are always left unwritten. Users need a choice, under both the secure and unsecure modes, to have signed files skipped or to have them rewritten anyway, accepting that their signatures become invalid. The choice should be saved with the other settings.

The panel builds the mode grid in the OptionsPanel constructor. The MorePermissions rows are placed under the copy checkbox, starting at grid row 9. The settings object already keeps the finer permissions in one ordered table of keys with defaults, so the plumbing is a new boolean on PDFSettings. Its key sits in that table with a default of false, so fresh records and older records both keep skipping signed files. It gets a property and a change signal like the others, and the saved dictionary grows from fifteen keys to sixteen. In the panel I add a checkbox spanning the grid at row 11, below the permission rows, and bind it with bindCheck the same way the other controls are bound.

I keep the checkbox out of MorePermissions because removing security rewrites a signed file just as securing does. So it must stay enabled in unsecure mode, where the permission controls probably gray out. The tooltip states both outcomes. The panel test should check that the box starts unchecked, that clicking it sets the setting, and that it is still enabled after a change elsewhere switches the panel to unsecure mode. The settings tests need the sixteenth key, its default, and a coder round trip.